Whether the last dive is still under way at the final sample is kept as a separate stored flag, set once by the constructor beside the dive arrays. Nothing ties it to them, so it can disagree with the recorded ends and depths. Dive lookup and callers should get an answer that always matches the recorded data. Callers then ask through lastDiveUnderWay().

Today the constructor scans the depth series. If a dive is still inside at the end, it sets that dive's end to nSamples - 1 and sets the member lastDiveUnderWay. inDive then uses that flag for the last dive to decide whether a sample equal to diveEnd may count as inside. The flag is plain data stored next to diveStart, diveEnd and zSeries. Those arrays and the series can be read, and probably written, from outside, as the tests do with diveCount and diveEnd. So the flag can drift from the facts it describes. The fact is already in the data: a finished dive ends at a sample that is not deeper than 3 m, and a dive under way ends at a sample that is. So I want to drop the stored flag and derive the answer from zSeries at the dive's end compared against DIVE_DEPTH_THRESHOLD.

In inDive I apply the same test to every dive k, not only the last one. Only the last dive can actually end deep, so the result does not change, and there is no special case to keep in step. If the end sample is not a number, the comparison is false and the dive counts as finished, which is what I want. The comment should say so. In the constructor the flag assignment goes away and only the end assignment stays. The accessor has to guard diveCount > 0 before indexing. The header comment in this file should refer to the function form. The test that checked the field now calls lastDiveUnderWay() and still expects true when the deepest sample is the last one. Lookup should still include that end and exclude a finished dive's end and every start.